The Tools menu's colour pick mode does nothing, and dragging or clicking on the sample colour boxes gets no response either. Users should be able to switch pick mode on from the menu and then pick colours by pressing, moving and releasing the mouse over the sample boxes.

MainWindow already splits its behaviour into helper objects, Autocopy, ColourMarks, SelectedColour and ValueEntry. Each one is held in a unique_ptr, and the constructor wires them up through connect steps such as connectEditing and connectMarks. Today nothing owns pick-mode behaviour. Nothing is connected to mnuToolsColourPickMode, and nothing reacts to the picSample boxes' mousePressed, mouseMoved and mouseReleased signals. I could put the handlers straight into MainWindow, but that would undo the split the class is built around. So I give it a forward-declared PickMode member in the same style, with a pickMode() accessor and a connectPickMode() step.

In the source file, the constructor builds PickMode after SelectedColour, because it takes the selected colour by reference, and calls connectPickMode() next to the other connect steps. Every handler goes through guard, as the existing ones do. A test should check that each of the markCount sample boxes sends its own index and mouse button(s) to the right handler. Whether the pick-mode menu item should be checkable is probably decided inside PickMode, so that still needs a look.